On the overview page, the Smith chart's impedance read-out, which shows while a mouse button is held over the chart, often stays on screen after it should go. A right-click opens the page's context menu, and the menu takes the release, so the box never goes away. If the menu maximises or restores the chart, the box then names a point that is no longer under the pointer. Plain hovering can also bring it up. The read-out should appear only while a button is actually held over the chart. A menu, a resize or hiding the chart must not leave it behind.

Today SmithChartV2 shows its read-out box on press. In mouseMoveEvent it calls updateReadOut with the cursor position whatever the button state. The only thing that hides the box is mouseReleaseEvent, which hides it unconditionally. That leaves several holes. A move with no button held still runs updateReadOut, and may show or refresh the box. A right press on the chart is followed by a context menu request, and the menu grabs the mouse, so the release never reaches the chart. A left press held while the overview's maximise or hide actions fire leaves the box standing over a chart that has resized or disappeared.

My fix is to tie the box's visibility to the real state rather than adding special cases in overviewTab. A move with no buttons hides the box, and a move with a button held updates it. On release, I hide the box only when no buttons are left pressed, so letting go of one of two held buttons keeps it. I add a contextMenuEvent override that hides the box and then ignores the event. The ignore is essential: the menu belongs to the page around the chart, and the event must keep propagating up to it. A hideEvent override hides the box and chains to QWidget::hideEvent. In resizeEvent I hide the box when the size actually changes, placing the check before the early return for resizable charts so it also covers the overview, which presumably makes the chart resizable.

I prefer this to having overviewTab hide the read-out around its actions or menu. The page would have to know about the chart's internals, and any other owner, such as the dialogs, would repeat the work. Handling it in the widget's own events covers every path by which the pointer loses its hold on the point. Comparing event->size() with oldSize avoids dropping the box on a no-op resize. The header comment should be updated to say that only a held button shows the read-out.

The test should run on a shown overview, since visibility and resizes only behave properly once the window is exposed. It first presses the right button on the chart and checks that isReadOutShown is true. It then sends a QContextMenuEvent to the chart the way the platform does, with a zero-delay timer that finds the active popup menu and closes it. The test expects the menu to have opened, which shows the event still reaches the page, and the read-out to be gone. A right release delivered to the plot, standing in for the release the menu swallowed, must not bring it back. A button-less move must also show nothing.

Finally the test loops over three interruptions while the left button is held: maximising the Smith chart, restoring it, and hiding it via maximise-plot. Each time it waits until the chart's size changes or the chart becomes invisible, then expects the read-out hidden, and releases the button afterwards. Before each step it brings the chart back with maximise-plot if it is hidden. The test needs QContextMenuEvent, QMouseEvent and std::function for the table of interruptions.